The test FailedWriteRefusesLaterRecords has an EXPECT_EQ on the expected error text that is laid out in a way the project's formatter does not produce. It should be reformatted to match the formatter's style, so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the assertion keeps `untimed(err)` on the same line as `EXPECT_EQ(` and hangs the concatenated string literals and `named` off that opening parenthesis. A clang-format-style tool probably wants the long argument list broken after the parenthesis instead. I'll put `untimed(err)` on its own line, then the two adjacent literals, "(55): write() failed\n" and the UNIX ERROR 28 line with the `+` trailing it, and then `named` indented one level further. The content of the literals stays exactly the same, so the expected text is unchanged.

This is layout only. The string still has to match the "(55)" write failure, then the errno 28 detail line, then the "(57)" message naming the file. The later checks on `qelta_write_close` and the `named` suffix stay as they are. There's no new behaviour to test, since the existing test already covers it. I'll leave the wording alone and just run the formatter over the file to confirm it is now stable.